Tests cannot see which commands code sends to the supervisor. A handle without a supervisor thread rejects every send, so the commands are lost and cannot be checked. Tests need a thread-less handle that accepts sends and lets them read back what was sent, oldest first.

Today `SupervisorHandle::detached` gives a handle with no thread behind it. Per its header comment, every send on it fails, so `send` returns false and nothing is kept. That suits tests that only read state. It does not suit tests that need to check that some code path asks the supervisor to do something. Starting a real supervisor thread would be heavy and timing-dependent. Putting an interface in front of the handle to mock it would touch every caller. So I will build a new factory on `detached`, reset `ended` to false on the shared state so sends are enqueued, and let nothing consume the queue.

To read the commands back, I add a const accessor that locks `channel_mutex`, probably the same lock `send` takes. It copies the queue oldest first, clears it, and returns the copy. A default-constructed handle has no `shared_`, so the accessor returns an empty vector. Tests should pin down three things: sends succeed and come back in order, a second take returns nothing, and a `detached` handle still fails every send. The header also needs `<vector>`.